When the main window ends without a full shutdown, the job monitor server process is simply killed. It never gets the chance to cancel its subscription on the print server, so that subscription is left behind. Ending the program this way should stop the monitor cleanly and leave nothing behind on the print server.

Today FrmMain::EndWithoutShutdown sets m_unloaded, stops both timers and then calls KillProcess on the job monitor program name. A killed server has no chance to cancel its print-server subscription, so each early exit probably leaves a stale subscription behind until its lease runs out. The normal unload paths in FrmMain::Form_Unload and frmWatch::Form_Unload now call the binding's EndJobMonitor before KillProcess. That call stops the monitor, closes its server's stdin and waits up to a shared deadline, 1500 ms by default, for every server this program started to end. This path should do the same, using the mwcmnMonitor binding and its header.

I keep the KillProcess call after it as a fallback for any process that is still alive. The header says EndJobMonitor already kills a server still running once the wait is over, so the later kill should find nothing in the usual case. EndJobMonitor also handles the case where no monitor is running: it skips EndServer and only waits for servers that were already released. A test should check two things: after this early exit no subscription remains on a private cupsd, and no monitor process is left running.